Several report column builders define a local helper named `figure` that hides the library's own `figure` function, so each body has to spell out `tallow::figure`. That shadowing is confusing to read. The helpers should be renamed, with the produced columns left exactly as they are.

In this file, `columns` loops over its heading groups and builds a local lambda named `figure`. The lambda calls `tallow::figure`, passing the group heading, the field, the width, the quantity format, `blankZero` and the lower heading. Because the lambda has the same name as the library function, the call needs the namespace qualifier. A reader could easily take one `figure` for the other. Several sibling report files follow the same pattern, so I am renaming the lambda to `numberColumn` in all of them together. That is clearer than keeping the qualifier and living with the clash.

With the clash gone, the inner call can be written as plain `figure`. That only works if the library's `figure` is visible by unqualified lookup here, probably through an enclosing namespace or a using-declaration, and I still need to confirm it in each file. The arguments, the widths (1100, 1100 and 1600) and the order of the three appends stay the same. Any test should pin down that the resulting `ColumnTable` is unchanged: same headings, fields, widths, formats and blank-zero flags.